Documents taken off the server but not yet printed are lost or left stranded when the session ends. Today the exit path waits on running print programs, and a failed job only shows a notice. The wanted outcome is that every document taken from the server still reaches the printer, in a later run if need be, and that the user is told what an earlier run left behind. The one path that copes with this should hold at session end and on a lost display alike.

Today OnPrintJobDone handles a finished TeskPrintJob in two steps. It resets the link display, showing Link::Idle when there is no printerThread. It then passes a non-empty event string to ShowNoticeOnce unless shuttingDown is set. StopForSessionEnd with withEvents pumps pending events and yields while TeskPrintJob::Running() is above zero until the deadline. That ties session end to the event loop, and a job cut off there loses track of its copy. I am moving to a print queue, PrintQueue, held by the app. Finished jobs will carry their serial and a printed flag, and PrintEnded plus ShowPrintEnd will take over from this handler. Copies now live in an outbox, and the next Connect finishes that outbox through FinishEarlierWork, so session end no longer waits for a print program.

This handler therefore goes. Its declaration and its event-table entry probably need dropping too, and the job's done event has to be bound to the new handler. The link-state refresh and the rule that notices are skipped while shuttingDown must carry over into ShowPrintEnd. Tests should check that a failed job still yields a single notice through ShowNoticeOnce. They should also check that a copy left at exit is printed exactly once on the next run, and that the earlier-run summary counts what waited, what printed and what may come out twice.